Reading a notes folder that holds many entries is slow, because after listing the folder the code asks the file system about each entry again to learn its kind. The listing should carry each entry's kind, so that one walk of the folder is enough.

Right now listEntries gives back bare paths. Callers such as finishInPlaceWrites and removeOwnTemporaries then call status on each entry whose name matches to learn whether it is a file or a link, which means a second system call per such entry. The directory iterator already knows the kind in most cases. So I am changing listEntries to return FolderEntry values that hold a path and a kind. LocalFileSystem takes the kind from the directory_entry and only asks the entry itself when the listing gives no kind. I am not adding a second method next to the old one: having one listing keeps callers from walking the folder twice.

In this function, moveUserEntries, I only need to follow the new type. I read entry.path where I used a bare path before. It still asks isFile on the path, and that call follows links, so it behaves as it did before. I am not moving it to the listed kind, because a link to a note file must still be skipped. An entry that goes away partway through is given the kind missing. Tests should check that an entry lists with the right path and the kind file, as the non-ASCII folder test does. I should also look over the other callers and any fake FileSystem used in tests.